The usage text of vornalite-tool starts with a lowercase "usage:" and lists the --version form on a bare indented line. That looks unlike the help output of common command-line tools. The text should open with a capitalised "Usage:", introduce the alternate form with "or:", and leave a blank line before the description, so the help reads in the familiar style. The tests that check this text must agree with it.

Right now kUsage opens with "usage: vornalite-tool COMMAND [OPTIONS]" and follows it with the --version form, indented with spaces and no label. The description "Works on Vornalite.mdb in the current directory." comes straight after, with no gap. I want the conventional layout: "Usage:" capitalised, the second form marked "   or:" so it lines up under the first, and a blank line before the description. The text below that, from the description line through the "commands:" header, stays as it is. This is only a wording change. The exit statuses the tests check (2 for usage errors) and the stream the text goes to should not be affected.

The tests match on the text, so they have to follow it. HelpAndVersionGoToStandardOutput compares the exact first line for --help and -h, and that expected line becomes "Usage: vornalite-tool COMMAND [OPTIONS]\n". The --version case does not change. UnknownCommandsAndOptionsAreUsageErrors and EveryCommandNamesAnOptionItDoesNotKnow search for the substring "usage: vornalite-tool". That search is case-sensitive, so both must change to the capitalised form or they fail. In the second of those, the first-line message check on the offending option is a separate string and should not be touched. Docs or scripts elsewhere in the project may quote the old lowercase line and probably need a look.